The stage-start callback in the test driver fires before the stage's enemies are cleared and its first frames have run. A screenshot taken from it can catch the previous screen. It should fire once the stage is really in play, so stage screenshots and checks see the stage itself.

Today the driver's stage entry looks up the StageInfo for the path and logs the path to road_. Then it calls onStage_ straight away. Only after that does it call ResetEnemies and run two empty frames, which start the stage's opening scene if it has one. So a callback sees a stage that has not drawn anything yet and still has its enemies. The window test works around this by running ten extra frames inside the callback before taking its shot. I want the callback to run after ResetEnemies and the two frames, so the stage has begun when it fires.

It still has to run before the map-object loop that sets active targets to 2, and before the walk, so "before the walk" stays true. The OnStage comment should say the enemies are gone by then. Callers that relied on the early timing probably need a look.

A test should pin down that the callback sees no live enemies and that a screenshot taken from it shows the stage, not a black window.